Two effect-loader source files each define an identical copy of the Upper and JoinKeys helpers. The copies can drift apart, and a fix to one can miss the other. There should be one shared definition that both files use, with no change in behaviour.

Right now this file and the state-table file each have their own Upper and JoinKeys. Upper takes a possibly null C string and uppercases ASCII a to z only, so a null pointer gives an empty string. JoinKeys joins a table's keys with ", ". The two copies match character for character, which is the duplication I want to remove. I'll move them into a shared header, LoaderNames.h, under a namespace called EffectLoaderNames. Each file gets a using-declaration for the two names so that its existing calls compile unchanged. That is less churn than qualifying every call site.

The shared versions have to keep the exact semantics, including null handling and ASCII-only case folding. Error messages that list the expected names should read the same as before. JoinKeys stays a template so it works for both the DWORD table and the StateInfo table. It should go in the header rather than a .cpp. A good test checks Upper on null, on mixed case and on non-ASCII bytes, and checks JoinKeys on an empty table and on a table with several keys in map order.